The test helper that answers the next message box keeps a separate "answer missing" flag, but the recorded list of shown buttons already tells whether the requested button existed. The record should carry no redundant state, while a box lacking that button still closes as Escape would.

Today AnswerNextMessageBox fills a SeenMessageBox with the title, text, icon, shown standard buttons and default button. It then clicks the requested button if box->button(button) finds it. Otherwise it sets answerMissing and calls box->reject(). That flag is fully derivable: the requested button was missing exactly when it does not appear in seen->buttons. So the flag duplicates information and can drift from it. I'm dropping the field from the struct and from the aggregate initialiser. I keep the reject() fallback, with a comment saying it closes the box as Escape would. I prefer this to keeping the flag and asserting consistency, because a single source of truth is simpler for test authors.

Any test that reads answerMissing has to change to check seen->buttons instead. I still need to search for those uses. The initialiser must lose its trailing element so it matches the shortened struct. A test should pin down two things. When a box lacks the requested button, it is still rejected and the dialog does not hang. And in that case the recorded buttons omit the requested one.